The ODS reader rejects or misreads several kinds of real files. Cells in files saved by producers that do not calculate hold a formula without its result, and the whole read fails on a "missing attribute" error. Dates slightly outside the calendar, such as Excel's 1900-02-29 or 2021-04-31, are refused, although other tools roll them over. CDATA sections in paragraphs are dropped, so their text is lost. The ruby reading printed above East Asian text is merged into the cell's text. Each case should read the way a spreadsheet user would expect.

The content reader currently collects paragraph text whenever `_text.active()` holds. `text:ruby-text` is not classified at all, so its characters, and any `text:s`, tab or line break inside it, go straight into the cell. That turns a kanji word into the kanji followed by its reading. CDATA never reaches `_text`: the reader has no `cdata` override, and the current test even states that CDATA adds nothing. But CDATA is ordinary character data and should count as text. Forwarding `cdata` to `text` fixes that, and the CR LF folding in `appendText` then applies to it too.

For ruby text I add a `rubyText` kind. The qualified name `text:ruby-text` is 14 characters and the local name `ruby-text` is 9, which fits the length-switch style of `classifyQualified` and `classify`. I keep a depth counter rather than a flag so that nesting cannot re-enable text early. I bump the counter and tag the frame only when `_text.active()` holds, so the end handler decrements only what was incremented. A `_showsText()` helper combines both conditions. Spaces, tabs, line breaks and text all go through it, which also suppresses CDATA inside a reading. The ruby base stays, because only the ruby-text element is tracked.

Formula cells without results currently throw `missingAttribute` for the missing `office:value`, `office:boolean-value`, `office:date-value` or `office:time-value`. A producer that does not calculate writes exactly that. It is the same situation as an xlsx formula with no cached value, so the cell should be Absent. Without a formula, the missing attribute still means a broken file, so the error has to stay in that case. A small lambda in the value reader checks `formula` and either returns `Absent{}` or throws the same error as now. That keeps all four branches uniform.

Dates are the subtle part. `readDate` uses `parseIsoDateTime`, which rejects out-of-range fields, and the comment there argues for refusing them. I am reversing that decision. Excel's nonexistent 1900-02-29 shows up in real exports, and calendar arithmetic is what other readers do. I do not loosen `parseIsoDateTime` itself, since the xlsx path and others probably rely on its strictness. Instead the date code gains a form-only reader, `readIsoDateTimeForm`, and a separate `rollOver`. `parseIsoDateTime` is then expressed as the form reader plus the range checks. `rollOver` must run before `shiftToUtc`, so that the zone shift works on a real moment. A zone beyond 23:59 is still no date form at all, and that stays an error. The comment on `readDate` has to be rewritten to match.

Edge cases for rollover: month 13 and month 00 carry into the neighbouring year. Day 00 becomes the last day of the previous month, which is a leap day in 2024. Day 99 spans several months. Hour 24 and minute 60 carry into the next day or hour, including across a year end. Floor division keeps all of this correct for values that carry backwards.

Tests should pin each behaviour. All six value types with a formula and no value read as "~", while the existing fault test still covers the no-formula case. CDATA in a paragraph and inside a span yields its literal characters, and CDATA CR LF folds to LF. A ruby with base, reading, a `text:s` and CDATA in the reading yields only the base plus the trailing text. The old "refuses dates outside the calendar" test becomes a rollover table with the cases above, with a zone-out-of-range case kept as an error.